The test helper that builds a fake platform, with its fake clock, instance lock, message box, runtime, registry and sound, does not follow the project's agreed formatting. It writes braced initialisers with no space before the brace, as in `monotonic{}` and `instance{journal}`, and writes empty constructor bodies across two lines. The rest of the tree is being brought into line at the same time. This helper should match the same style, with no change in behaviour, so that future runs of the formatter leave it untouched and diffs stay limited to real edits.

Right now the FakePlatform struct mixes two styles. Brace-initialised members and temporaries have the brace written directly against the name: `monotonic{}`, `Value{type, bytes}`, `Value{TypeString, text}`, and the member list from `FakeInstance instance{journal}` through `PlatformServices services{...}`. Each fake's explicit constructor takes the shared `journal` in its initialiser list and then has an empty body opened and closed on separate lines. None of this is wrong, but it differs from what the formatter now produces. The other sources being reformatted alongside it show that style: a space before a braced initialiser (`PlatformServices platform {...}`, `sockaddr_in to {}`, `pollfd stop {...}`).

The cause is purely the formatter configuration. Whatever settings the project now uses put a space before a braced init list and allow short empty function bodies to collapse to `{ }`. I would rather run the formatter over the file than edit it by hand. Hand edits risk missing spots, such as the two `Value` temporaries inside `RegSetValueExA` and `setString`, and they drift again at the next formatter run. Running it over the whole tree, as the other files suggest is happening, keeps everything consistent in one pass.

The edge case worth a moment's thought is whether any brace change alters meaning. A space between a type or name and `{` is insignificant to the compiler. `Value {type, bytes}` is still aggregate initialisation, and `instance {journal}` still calls the explicit constructor taking `QStringList &`. Collapsing `{` and `}` onto one line leaves an identical empty body. The member order in FakePlatform stays the same, so `journal` is still constructed before the fakes that bind to it, and `services` is still last. Nothing else in the file changes: the overridden methods, the journal strings such as "PrevInstance", "MsgBox %1|%2" and "write %1=%2", and the registry logic are left alone.

No new test is needed, because this is whitespace only. What matters is that the existing suites that use FakePlatform still build and pass unchanged. The start-up test compares the exact journal sequence, and the command tests compare received datagrams, so an accidental semantic slip would show up there. Re-running the formatter afterwards should produce no further edits.